The header for the serial-port component says too little for someone porting code from the Windows version. It does not say which settings Linux cannot apply or what Open does then, how the Ports key is matched, what happens with a device name that is not "COM<n>", which thread does what, how often OnRxChar and OnTxEmpty fire, how much unread input is held, or what Close and destruction do with pending output. The header should state the real behaviour exactly, so callers can rely on it. Reading input also should not inflate the receive buffer beyond what it holds.

Right now the header comment covers only the COM<n> naming and the fallback to /dev/ttyS<n-1>. Open is described as "opens exclusively, throws EVaCommError on failure". Close says it does nothing when closed and raises OnClose. WriteBufFree is "WriteSize minus bytes handed and not yet written". The events get a few loose sentences, with Count called a hint. A caller coming from the Windows component would reasonably expect 4 data bits, DSR output flow control or arbitrary 1.5/2 stop-bit combinations to work. On termios they cannot, because there is a single extra-stop-bit flag and no DSR flow control. Whether such a setting fails or is silently approximated matters to anyone who relies on it, so the header has to say that Open fails as it would for a missing device. It also has to give the 3% tolerance on the read-back rate and list the non-B-constant rates that are set explicitly.

I'm choosing to document the contract in this header rather than scattering notes near the implementation, because callers only see the header. The points I want pinned down are these. The Ports key is matched without regard to case. Any name that is not COM<n> is used as the path itself. "Exclusively" means an exclusive lock plus TIOCEXCL. Open on an already-open port is a no-op. A failure thrown from OnOpen leaves the port open. Close drops unsent output so a stalled line cannot hang it. Destroying an open component closes it without raising OnClose. For WriteText I need to be honest: data beyond the free space is still accepted, so callers who must respect WriteSize have to check WriteBufFree, and that value counts the kernel queue and never drops below zero.

For events, the precise statements are these. OnRxChar fires only when new bytes arrive, and Count is what the component holds. OnTxEmpty fires once per drain and never after Close. OnClose is raised once, through the dispatch helper, including on hang-up. Handlers may call anything except destroy the component. The held-input cap of max(Buffers.ReadSize, 64 KB) is a claim I still need to check against the Limit the reader passes to Fill before I write it down.

That leads to Fill itself. Each loop iteration resizes RxBuf by ReadChunk, reads into the tail, and shrinks it back. This zero-fills a chunk per read and can grow the string's storage up to a chunk past the limit just to hold bytes that may never come. On an idle line every notifier wakeup pays that cost for an EAGAIN. Reading into a separate scratch array allocated once, lazily, and appending only what arrived keeps RxBuf holding exactly the received bytes. The EINTR retry and the hang-up handling for 0 or other errors stay as they are.

A test should open a pseudo-terminal pair and pin down the following. Open fails for 4 data bits and for 1.5 stop bits with 8 data bits. Opening a device already held exclusively reports busy. A lowercase Ports key is found. OnRxChar's Count matches ReadText's length and does not repeat without new input. Input stops being taken at the cap until ReadText. Closing the master raises OnClose exactly once and leaves Active false. OnTxEmpty fires once after a write and not after Close.